The struct that holds the parsed arguments for relief shading has a generic name, `Arguments`. That name will be ambiguous once other entry points need argument structs of their own. Its output-format field is called `pixels`, which does not match the `PixelType` it holds or the `to_pixel_type` converter that fills it. The binding helpers also still carry a generic string-choice converter that nothing appears to need any more. I want the relief-shading code to read clearly and the dead helper gone. Validation and error messages seen from Python must not change.

Right now `shade_relief` takes an `Arguments&`. It validates `dx` and `dy` as finite and non-zero, and `azimuth`, `altitude` and `z_factor` as finite. It rejects a `threads` value below 1, then picks a byte or float output from `a.pixels == PixelType::UInt8`. The error paths get parameter names through `f.parameter(&Arguments::member)`, so each member pointer also serves as the key for the user-facing name. That is the main risk in a rename. The names Python users see come from whatever table `Function` keeps, not from the C++ identifiers. I still need to check that this table is updated to the new type and field, because a stale entry would break compilation or give the wrong name in messages.

I'm renaming the struct to something relief-specific instead of putting it in a namespace or adding a typedef. A typedef would leave the generic name available for the next struct to collide with. I'm renaming `pixels` to `pixel_type` so the field, its type and its converter all use one term. Every use inside `shade_relief` changes the same way: the `bytes` flag, the `out_fits` check, and both `wrong_out` calls. That includes the one that reports the output sharing memory with the grid. `too_few_threads` also builds its message from a member pointer, so it has to follow.

The `to_choice` converter and its cold helper `not_a_choice` matched a str against a null-terminated list. They raised ValueError or TypeError with the choices spelled out, and their comment mentions a hillshade `algorithm` parameter. If nothing still calls `to_choice`, I can delete it along with its declaration and the `<string>` include that only `not_a_choice` needed. Before deleting I'll search for remaining callers, and for any use of `std::string` in that file that was relying on the include.

Behaviour should not change at all, so the tests should pin the existing messages. A zero or non-finite `dx` or `dy`, a non-finite `azimuth`, and `threads=0` should each produce a ValueError with the same parameter name as before. An `out` array of the wrong pixel type, or one that overlaps the grid, should still be rejected. Both byte and float outputs should still come out correctly.